When the greyed Begin button is pointed at before a language is chosen, the quiz should explain, in both English and Russian, why it does nothing. The speech-dispatcher speaker can only say one text in one language per request, and a new text cuts off the one before it. So a two-language hint cannot be spoken in full. The speaker should say several texts in turn, each in its own language, without one interrupting another.

Today the speech-dispatcher speaker's `Request` holds a single text and language. `TrySay` cancels whatever is playing, switches the language if it differs from `language_`, and calls `spd_say` with `SPD_TEXT`. Texts at that priority cut each other off, so saying a second text right after the first would silence the first. The interface's default `SayInTurn` only calls `Say` for each utterance, so here only the last part would be heard. I'll turn `Request` into a vector of parts, each with its own text and language. `TrySay` still cancels once at the start. Then, for each part, it sets the language if it changed, records it in `language_`, and says the text. It returns false on any failure, as before.

For the parts to queue, I'll send them at `SPD_MESSAGE` rather than `SPD_TEXT`. Messages wait behind one another, and behind a screen reader's, instead of interrupting. That drops the old rule that a screen reader's messages come first, but queuing is what a hint in two languages needs. I'll reduce `Say` to a single-part call of the new override, so the mailbox has only one request shape. The mailbox still replaces any pending request, so moving the mouse never builds up a backlog. Tests of the window's spoken texts belong with the recorder speaker. For this file, the thing to check by hand is that English and then Russian are both heard in full.